When a download fails because its port could not be opened, the run record stores a diagnosis of the port. That diagnosis also lists every port that can be opened now, and finding them opens every serial port on the machine. It does this quietly, after the user's run has already failed. The recorder should note why the port failed without touching other ports. Interactive diagnosis should still name the alternatives.

Today DiagnosePort, in both the Windows and the POSIX versions, calls OpenablePorts whenever the port is missing. That covers an empty port, a port that does not exist, a dangling link, and a device with no hardware behind it. OpenablePorts goes through ListPorts, which opens each port it finds. That is fine when the user asked for a diagnosis. It is not fine from RunRecorder::RunEnded, which diagnoses only to write a line in the record. I'll add a listOthers parameter to DiagnosePort, defaulting to true so existing callers keep the list. The recorder will pass false.

I'll turn OpenablePorts into Others(listOthers), which returns an empty string when the list isn't wanted. Each sentence at the call sites then ends in a bare period, and Others supplies its own leading space. That way the text has no trailing space when nothing follows. This is cleaner than branching at each call site.

While I'm in RunEnded I'll also handle a diagnosis of PortProblem::None. A clean open here means the port was busy at run time for a reason the system did not give, so the record should say that rather than store whatever d.text holds in that case.

Tests should pin down three things. With listOthers false, a missing port gives exactly "X does not exist." and ListPorts is never called. With listOthers true, the text keeps its single space before the list. A recorder whose port opens on recheck writes the "it opens now" sentence.